The key-list test file checks batch key naming, and the chart-check test file checks finding wording and sound-file checks. Neither group tests what its file is about. Each test file should cover only its own unit, so a failure points at the right code.

Right now the key-list tests end with KeyListNames.BatchNamesStartAtTheParentFolder. It runs batchKeyName over five paths and expects the name to begin at the parent folder: "/home/a/music/drums/kick.wav" gives "drums/kick.wav", while "/kick.wav", "kick.wav" and "a/b" come back unchanged. The chart-check test file also holds ChartCheck.LineNamesCodePlaceAndSentence, which pins the full diagonal-gap sentence. It also holds SoundCheck.MissingSoundsAndDecoderRefusals, which builds tones in a temporary dir and uses a picky decoder. None of these is about renumbering or the chart-check command, which the rest of those files test.

I take these three out of their current files. In the chart-check test file, that leaves the QDir and KeySoundCheck.h includes unused, so they go too. QTemporaryDir and AudioTestSupport.h stay included there. The edge cases matter wherever this coverage ends up. That means the root-level "/kick.wav" keeping its slash, bare names passing through, the exact finding sentence, and the multi-line decoder error being flattened to "File open error! No". I still need to check that a test suite that fits each unit picks these up, rather than dropping them.